The test "AGlowPictureOutsideTheListShowsNoGlow" builds its fixture variant by swapping the exact text "glowlayerpictureindex=4" for "glowlayerpictureindex=40". It only works while the fixture holds exactly 4. Under any other value the edit misses, or it runs on into the next digits. Either way the test stops checking an out-of-range glow picture. It should force that entry to 40 whatever the fixture holds.

Today the test's AnimButton helper takes a From and a To string, runs ReplaceAll on the fixture text, loads the result and builds the "animbutton". For the far-glow test, that ties the test to the fixture's current glowlayerpictureindex. If the value is not 4, nothing changes and the test passes for the wrong reason. If it is 4 followed by more digits, the replacement yields a mangled number. What I want is to set the value of the key, not to find and replace a literal.

So I give AnimButton a second overload that takes an arbitrary edit function on the fixture text. The existing From/To overload becomes a thin wrapper over it, so its current callers keep working. The far-glow test then passes an edit that calls ReplaceValue(s, "glowlayerpictureindex", "40"). ReplaceValue rewrites every "Key=" line up to the line end, stops before "\r" or "\n" so CRLF endings survive, and matches only at the start of a line, so keys that merely end in that name are skipped. The test should still pin that no glow is drawn for the out-of-range index. If other tests rely on brittle From/To literals, they probably deserve the same treatment, which still needs a look.